The shared module header still declares two dispatchers that call into an application table of numbered document callbacks, one for the selection-may-have-changed hook and one for the page-published notice. These opaque slot numbers hide who handles what. Document code should reach named services instead, and this header should stop declaring them.

Right now this header forward-declares Edr_Doc only so it can declare AppDoc_callSlot1 and Edr_Doc_callSelectionHook. Each one reaches the application's callback table through the document's application context, calls a numbered slot and returns 0 when the document, the table or the slot is missing. Slot 3 is the selection hook and slot 1 is the page-published notice. Callers cannot tell from the call what actually runs. As document services move to direct functions, such as the viewer's document services, the layout redraw and the page and workbook hooks, these slot dispatchers stop being the way in. Keeping them declared would only invite new callers.

I am dropping both declarations and the Edr_Doc forward declaration. Nothing else in this header uses that type; Module_startNoop and Module_endNoop stay. I still have to check for remaining callers and definitions of the two dispatchers and move each caller to the direct service. A clean build with no unresolved references is the main check.